When a C64 program covers $D000–$DFFF and banks the I/O out through $01, the disassembler treats every access there the same way. Accesses made while the I/O is banked in should get the VIC-II and other chip register names. Accesses made while it is banked out should address the image's own RAM bytes, which then get labels. Guessed code should also not start on bytes the code reaches as chips.

Right now `analyse` traces the SYS and sure entries and then, if `options.guesses` is set, calls `find_more_code(map)` with nothing about the I/O state. Guessing can therefore place code on bytes that are really chip registers when the code runs. The operand output has no per-instruction notion of banking either, so one name is used for an address whether $01 hides the chips or not. I need a pass that follows the values written to $01, as far as they are known. It should record which accesses reach the chips. For those accesses the formatter can print the known equate name, and everywhere else it keeps the normal label.

I run this pass twice. The first run comes after the sure code is traced, and its list of chip addresses goes to `find_more_code` so guesses avoid them. The second run comes at the end, once guessed code is in and the pairs are recorded, because guessed code may also switch $01 and the pairs name addresses. Rerunning seems simpler than updating the result piece by piece. The edge cases a test should pin down are these. Loops keep the current $01 state. `inc $01` starting from $34 banks the I/O in. $33 selects character ROM, so no I/O. A store to $0001 in absolute mode counts as a write to $01. A routine called with the I/O banked out only sees RAM. A routine called both ways gets the chip name. After a `jsr`, A is unknown, so a later `sta $01` of A counts as I/O visible. Image bytes get labels only where they are used as RAM.